The generated font resource is built from DejaVu Sans, but the DejaVu/Bitstream licence text does not ship in the resource directory with it. The font's licence requires its notice to travel with any redistributed copy, so the licence should sit beside the font in the generated resources. A test should keep it from quietly going missing.

The tests here already check that the build's generated resources load and hold what the program draws, for example that the skin packs onto one page no wider than 256. Nothing checks that the font file in VARN_RES_DIR, tessel.varnfont, arrives with its licence. Because the font is derived from DejaVu Sans, the Bitstream Vera copyright and permission notice and the DejaVu public-domain statement need to ship alongside it. The build, probably its resource-copying step, also has to place the licence text file in that directory. That part lives outside this test file and still needs a look.

I'll add a test that first asserts the font opens, so the licence check only means something when the font is actually present. It then reads the licence file from the same directory and looks for three phrases: the Bitstream copyright line, the start of the permission grant, and the DejaVu public-domain sentence. Matching a few key phrases, rather than comparing the whole file byte for byte, keeps the test stable against whitespace or formatting differences. It still catches an empty, truncated or wrong file. This needs fstream and sstream.